Opening a game mounts its folder twice: once to probe what opening needs and once more to run from. Mounting reads the index of every archive, so each open does that work twice, which slows startup on games with many or large archives. The game folder should be mounted once per open, with identical probe results and fallback behaviour.

Today Runtime::open calls probe_game, which mounts the root through mount_game_dir and runs probe_mounted on the result, then throws that mounting away. It then calls mount_or_root_only, which mounts the same root again for the AssetFs the game runs on. probe_mounted already takes an existing AssetFs, so the first mount can go. I'll have mount_or_root_only fill in the probe from the mounting it already makes and return that same mounting. When mounting fails it sets an empty GameProbe, which matches what probe_game returned on failure, and it still falls back to a bare AssetFs with the root as its only base dir.

A std::pair return would work too. An out-parameter keeps the call site short and keeps the two results side by side. With this, probe_game has no callers, so I'll remove it and reword the header comment on probe_mounted. Other callers of probe_game elsewhere still need a check. A test should confirm that open yields the same probe as before for a mountable folder, an empty probe for one that cannot be mounted, and that mount_game_dir runs once per open.